When the display connection is lost, the program must end within bounded time, and today it does not always. Nothing limits the time spent before the hook runs, so a log write that blocks can keep the program alive indefinitely. The hook also gets only a fixed short grace. That is not enough for the main window to send the commands still queued for the box, and unsent edits, over the link. The ending should always finish by a deadline, and a hook that is still making progress should be able to extend that deadline in measured steps.

Today `EndForLostDisplay` lets only the first caller through; any later thread sleeps forever. That first caller copies the hook and context under `g_hookMutex`, then logs with `ZorbelLog`. Only after that, and only if a hook is set, does it detach a thread that sleeps `kHookGrace` and calls `_exit`, and then it runs the hook. If the log write blocks, no watchdog exists yet, so the process can hang. The grace is also a fixed second from the hook's start. The main window's new work is a loop that sends each queued packet with the link's own answer waits and resends. It can take longer than a second in total and still be bounded per packet, so a fixed budget would cut it off in the middle.

I will keep the deadline as an atomic steady-clock count, `g_deadline`. A guard thread starts before anything that might block: before taking the mutex, before logging, and whether or not a hook exists. It loads the deadline, exits with `kDisplayLostExit` once the time has passed, and otherwise sleeps until then and checks again, so a later deadline written meanwhile is honoured. The hook extends the deadline through a new call, `AllowDisplayLostHook`, which sets it to now plus the requested time plus `kHookGrace`. The window calls this before each packet with its worst-case packet time. Raising the fixed grace instead would only trade one guess for another. If the guard thread cannot be created, ending immediately keeps the bound. The public header now needs `<chrono>` for the new declaration, which is probably why the include can go here, but that still needs checking.

Tests should pin down three things. First, a blocking log or a hook that never returns still ends the process about one grace after entry. Second, repeated extensions keep a progressing hook alive past the first second. Third, with no hook the process still exits with `kDisplayLostExit`, and a second thread that loses the race never returns.